The CLI convergence test hard-codes seven methods when counting expected rows. As the method table grows or changes, that test will break for no real reason. The expected row count should follow whatever methods the table actually holds.

The test for the `convergence` command runs with `--max-n 16` and expects a header plus 7 × 5 rows, since N goes 1, 2, 4, 8, 16 for each method. The 7 is a literal copy of the current size of `kemi::kMethods`. Nothing ties it to the table, so adding or removing a method makes the test fail even when the CLI is correct. Elsewhere, benchmarks and reference tables are also moving off literal sevens to `kMethodCount` or `kMethods.size()`, which suggests the method set is expected to change.

I use `kMethods.size()` directly, not a fresh constant, because it is the source the CLI itself probably iterates. Multiplying a `size_t` by 5 keeps the comparison unsigned, matching `rows.size()`. The per-row checks stay as they are: twelve columns, and each row is the last point of its run.